Several parsers in the provider each hand-roll the same loop to split text into lines, including the one that finds the highest "cpu MHz" in cpuinfo. The copies can drift apart on edge cases. Each parser should use one shared line-splitting behaviour and give the same results as today.

Today `HighestCpuinfoMhz` walks the cpuinfo text with its own loop. It finds the next '\n', takes everything before it as the line, and moves `rest` past it, or to empty when no newline is left. So a final line without a newline is still read, a trailing newline adds no empty line, and an empty line in the middle has no colon and is skipped. The same loop shape appears in `ParseProviderSettings`, `ForEachLine` and `ParseNotes`, the last two written slightly differently. That duplication is the problem, so I'm moving all of them onto one line iterator in a shared text header instead of fixing each copy in place.

Here the loop body stays as it is. I just bind `line` to the iterator's content, so the colon search, the `Trim` against "cpu MHz" and `ParseDecimal` see the same slices as before. I still need to check whether the shared helper strips a trailing '\r' when the current code keeps it. That could only matter for what `ParseDecimal` gets, so it needs a look. A test should pin down that the last line is read without a newline, that a trailing newline is harmless, and that the highest of several "cpu MHz" entries wins.